The record readers spell out error propagation by hand each time, with patterns like `if (auto ok = ...; !ok) return std::unexpected(ok.error());`. This is noisy, and the same forwarding is written several different ways. Reading the schema version in the scope index should pass errors on the same concise, uniform way the other readers now do.

In `read_schema_version`, `reader.peek()` is stored in `kind` only so its error can be forwarded; the value is never used. Then `json::read_into(reader, out)` has its result returned directly if it fails. The two steps forward errors in two different styles for the same purpose. The shared header `base/pass_error.h` provides `RETURN_IF_ERROR`, and the JSON helpers, config, fault and request readers are moving to it. So I include that header and replace both checks with `RETURN_IF_ERROR`. I keep `peek` because it makes a bad token fail before `start` is taken from `reader.offset()`.

Behaviour has to stay exactly the same. `start` is still captured after `peek` and before the read. The matching version still returns `{}`. A mismatch still produces the "unsupported scope metadata schema version" message at `start`. A test should pin that message's offset and check that a malformed token still surfaces the reader's own error.